Each fact about a tool-bar button lives in its own hand-kept table: its action-language name here, its component and click member, its hint setting and fallback, and its visibility setting. Adding or renaming a button means editing all of them in step. I want one description per button that every user reads.

Today this header holds ButtonNames, eight entries mapping "BUTTON_HOME" through "BUTTON_EXIT" to a ToolButton. Back and forward are left out because browser history decides their state. FindButtonName compares names with letter case. Separately, the window code keeps a ten-entry handler array in ToolButton order, a hint table, and hand-written visibility calls. These are parallel lists with nothing tying them together. I am gathering each button's component, separator, visibility and hint settings and fallback name into one shared table, and the name lookup should live beside them. So this header drops ButtonNames and FindButtonName, and whatever parses ENABLEBUTTONNAVIGATION and DISABLEBUTTONNAVIGATION still needs a look so it calls the new lookup.

Click members stay in the window code, because only the window knows Tform_apresentacao. They are kept as an array indexed by ToolButton.

Edge cases: back and forward must still have no name, so an empty entry must never match. Matching must stay case-sensitive.

A test should pin down several things:
- each of the eight names resolves to the same button as before;
- lower-case spellings fail;
- back and forward cannot be named;
- the table's order matches ToolButton.